The declarations of the document-writing and text-file-writing functions have parameter lines indented past the opening parenthesis, so they no longer line up. They should be realigned to match the project's usual formatting, with no change in behaviour, so the headers read cleanly and stay formatter-clean.

Both overloads of writeWordDocument, and the matching writeTextFile overloads in the other header, align their continuation parameters to a column well to the right of the opening parenthesis. The signatures themselves are fine: the [[nodiscard]] Done return, the span and single-Dismissal forms, the LongDateFormat reference and the Paper::letter default all stay as they are. Only the indentation is off. That probably happened when the return type was renamed to the shorter Done and the continuation lines were not reflowed.

I will run the formatter rather than hand-align the lines. That keeps the result consistent with the rest of the code. In the span overload, it also lets longDate and paper share one line now that there is room. A hanging indent or breaking after the return type would fight the existing style, so I am not doing either. Other headers may share the same leftover indentation and need a look. There is no behaviour to test. The build, a formatter check and the existing tests should be enough to confirm that nothing moved except whitespace.